The slideshow page we generate has three problems. The alignment word from config.dat is pasted into the page's script as it is stored, so a quote, backslash, "<" or line break in it can end the string early or break the page. Round view durations turn into exponent forms such as "1e+05" instead of plain milliseconds, and 1.005 s becomes 1004.9999999999999. A background colour that cannot be translated leaves the page with no colour, while the pictures are laid on a different one. The stored alignment word must not be changed, and the page must match the picture copies.

Today WritePage reads the template, substitutes the markers, and writes the file in one step. Each piece has its own problem. The "<!-- Alignment -->" marker gets settings.Alignment verbatim. IntervalText calls std::to_chars with no format, which returns the shortest round-tripping form: scientific notation whenever it is shorter (100000 ms comes out as "1e+05"), and for 1.005*1000 the shortest form of its binary value, which is 1004.9999999999999. FormatPageColor returns "" for a colour that does not translate, and that empty string goes straight into "<!-- Color -->".

For the alignment word, I want to escape it where it goes out, not clean it up when it comes in. The test must confirm that form.Settings.Alignment still holds the stored word afterwards. I'll add ScriptStringEscape. It turns a double quote, single quote, backslash, "<", ">", "&", every control character below 0x20, and 0x7F into \xHH with uppercase hex. Every other byte passes through unchanged, so UTF-8 such as "été" comes out as it went in. Using \x for everything keeps the output valid inside either kind of quote, and the "<" and "&" escapes mean a "</script>" in the word no longer ends the script element. I cast to unsigned char so that high bytes compare above 0x7F and are left alone. With plain char they would be negative and would pass the c < 0x20 test. I'll declare the helper in the header, next to the other page-value helpers, so tests can call it.

For the interval, I'll pass std::chars_format::general with a precision of 15. Fifteen significant digits rounds 1004.9999999999999 to 1005. General format only switches to an exponent at 1e15 and above, so 100 s gives 100000 and 999999999999 s gives 999999999999000. Smaller values stay the same: 0.0015 s still prints 1.5. I'll keep the ms == 0 ? 0.0 : ms guard so that -0 prints as "0". I'll also add a short comment explaining why precision 15 was chosen.

For the colour, PreparePictures currently falls back to FallbackBackgroundColor when translation fails. It used to fall back to 0. The page should use the same grey, so when FormatPageColor returns an empty string I'll call it again with FallbackBackgroundColor. That constant is probably a plain RGB value that always translates, but I'd like to confirm that ColorTranslator accepts it. If it doesn't, the page gets an empty colour again.

Testing the page text currently means writing the file and reading it back. I'll split out ComposePage(const FormState&, templatePath, colors, progress), which sets the progress label, builds the text, appends the CRLF, and returns the string. WritePage calls it, then keeps its own handling of the file name, the installed page name and the folder. Taking FormState by const also makes it clear that composing the page leaves the settings unchanged. The header comment should say that ComposePage throws sorvane::Error when the template can't be read or the duration isn't a number. A few lines also need rewrapping to fit the column limit.

The tests should cover several cases. A template of the form var AlignmentText = "<!-- Alignment -->"; should produce exactly the expected escaped output for a plain word, an embedded double quote, a string built to close the quote and add a statement, a backslash with a single quote, "</script><b>" plus a newline, and a UTF-8 word. Each case should also check that the stored word is unchanged. An untranslatable colour such as 0x8000001F should give "#404040", with FallbackBackgroundColor checked against 0x404040. IntervalText should produce 100000, 600000, 1005 and 999999999999000, alongside the existing decimal-comma cases.